Bench config checks give vague messages for numeric fields. A negative or fractional "data_id", or a wrong "Level", is reported only by its kind, and the allowed range is never stated. A syntax error in the file also gives no clear line, column or plain reason. Config mistakes should be easy to find and fix.

This header declares the shared JSON helpers: KindOf, WrongKind, Fail and Parse. Today BenchConfig checks data_id with isUInt and reports only the kind, for example "an unsigned whole number, not ...". Level uses isInt and WrongKind, and Seconds prints value->asString(), which reads poorly for numbers. I want a range check that every integer field can share: WholeNumber(value, where, key, low, high). It returns long long so that 0 to 4294967295 fits. On failure it raises a Mistake that names the range and the actual value, for example "not -5". Shown gives the number as written, or the kind when the value is not a number. Then "2.5", "-5" and "a text" all read naturally.

Parse's contract also tightens. The JSON must be strict, with no comments, trailing commas or repeated keys, and errors read "name:line:column: reason". Comments need a separate check, because jsoncpp skips some of them even when told not to. Tests should cover -5, 2.5, a bool, 4294967296, a trailing comma, a comment and a duplicate key, each with the exact message.